Taking a work message costs two round trips to the database: one to open the transaction and one to take the message. Several other paths pay the same price. Each step in these paths should reach the server in a single round trip so the message service keeps up under load.

Today WmConn offers only Run, for one prepared statement, and Command, for one parameterless command. Each is its own request and its own wait for the reply. TakeOne calls Command("begin") and then Run(kTake…), so every take waits on the network twice. EndHeld probably needs the same fix. Batching the client's side is the narrowest fix. libpq's pipeline mode lets me send a begin and a prepared statement together and collect both results after one sync. A server-side function would work too, but it would move transaction control into SQL.

So the header gets a Step struct, holding either a statement with params or a command string, and a Batch method that returns one result per step. Prepares have to happen outside the pipeline. A half-sent pipeline cannot be recovered, so the session is dropped. After a failure, later steps come back aborted, and only the first error is reported. Tests should pin down that results line up with steps, that an error in the first step reports that error and not the aborted one, and that the connection leaves pipeline mode afterwards.